The SQL creator should work out a date field's format once per field and reuse it, but the reuse must stay correct whenever the table's date format list changes. Today the list gives no sign that it has changed. Every kind of change has to be noticed: setting or removing an entry, clearing the list, copying another list over it, or moving one into it. Otherwise a field keeps using a format that no longer applies.

Today TNameValueList is a plain vector of name/value pairs. SetValue and Remove edit it, and nothing records that an edit happened. A consumer that caches what it worked out from the list cannot tell whether its cache is still valid. Comparing the whole list against a stored copy would work, but it costs a full comparison on every value. Instead I give the list a version number. Changed() draws the next value from a process-wide atomic counter. Because the counter is global and not kept per list, a list copied or moved into place keeps its own version, and that version still differs from whatever the cache saw. SetValue, Clear and a Remove that actually removes something all call Changed(). The move constructor and move assignment take the source's version, then clear the source and give it a fresh version, so a moved-from list reads as empty and changed. Copy can stay defaulted because it carries the version along.

TTableStruct::ReadSourceSample writes the detected formats straight into the entries through references, and that would bypass versioning. It has to collect the results first and then apply them with SetValue. A test should pin down every path: SetValue, plain copy-assign, move-assign, assigning from an already moved-from list, a SetValue followed by Remove, and Clear.